The public directory is a folder that other users may also write, yet the group window treats it like a private one. Listing it, reading group files, saving, asking "replace?" and removing all go by plain path names, so a link someone else left there is followed and a file belonging to another user can be overwritten or deleted. Exports get careful handling, but it lives only in the export code. Group files, and the list window's lists, should get the same treatment in the public directory: nothing reached through a link, and only the user's own files replaced or removed.

The group window works on path strings today. `_handleFileDir` lists with `_READERdirNames(dir)`. `_openGroups` calls `AWINreadGroups(path)` and builds its error text with `_READERreadProblem(path, …)`. `_saveGroups` checks for an existing file with a local `_exists` that calls `stat`, which follows links, and then writes with `AWINwriteGroups(path)` or `AWINsaveGroupsMerged(path)`. `_removeGroups` runs `access(path, W_OK)` and then `::remove(path)`. Only `_export` is careful. Its private `_openExports` opens the exports folder from the public folder with `O_NOFOLLOW`, makes the folder when it is missing with the public folder's mode plus the sticky bit when others may write the public folder, and works through the descriptor from then on. When `_shared()` is true, nothing else in the window gets that care.

Patching each call site would copy the export logic four more times, and the list window has the same gaps. I'd rather have one object, `ReaderFolder`, built from a folder and a shared flag. It lists names, opens a file for reading as a stream, explains a failed read, holds the folder open (making it when asked), says whether a name exists and whether this user may replace it, gives a target name and file mode to write at, and removes. Another file's folder-walk step is very close to what this needs, so I'm moving it into a common place as `OSopenFolderStep`, along with `OSuserName`. That code checks the name is a single entry, opens with no-follow and refuses another user's folder through a callback. `_openExports` and `_exists` then go away.

The write side changes too. The group I/O needs descriptor-based entry points (`AWINwriteGroupsAt`, `AWINsaveGroupsMergedAt`) and a stream reader (`AWINreadGroupsStream`). The list window needs `LWINreadListStream`. I'll also move Lwin's list, read and save paths onto the same object. The merge path still takes the shown path so its messages stay readable. Error messages keep using the full path, and the reasons come from `files.why()`.

Several edge cases need care. For export, the folder is always treated as shared. If `hold(true)` fails with `errno == ELOOP`, the message should say the folder is a link. Any other failure to hold it, or a folder the user cannot read and write, still shows message 2006, as before. `mayReplace` has to run before the "replace?" question, because asking and then refusing would be confusing. In `_removeGroups` the `access(W_OK)` check on the file stays only for a private folder. In the shared case the object decides, since write permission on the file says nothing about who owns it. In `_openGroups`, a null stream and a parse failure go down the same error path, and `errno` must survive until `readProblem` runs.

The private case should behave as it does now: same prompts, same merge when saving over `groupFilePath`, same directory listing. The shared flag only adds refusals. Because the descriptor is now held by the object, the manual close in `_export` and its `Closer` guard have to go, or the descriptor would be closed twice.

Tests should cover the public directory. A group file that is a symbolic link must not be read or written through. A file owned by another user must not be replaced by save or export, or removed, and the message should name the owner. An exports folder that is a link must give the link message. A missing exports folder must come out sticky with the public folder's mode. In a private directory, reading, saving with and without the replace question, the merged save and removal should behave as they do today.